The check for whether an engine started by tarnwick is still running after a run lives only inside the fault tests, in a file-private namespace. Now that tarnwick restarts an engine that crashes during a run, other end-to-end tests, such as the UCI crash test that expects restarts at p7 and p14, need the same check. Each engine that is killed and started again must not be left behind. I want that check available to every end-to-end test, with the same behaviour on POSIX and on Windows under Wine, and without a second copy.

Today the fault test file owns two helpers in its anonymous namespace. `startOf` opens a process by id and reads its creation time. It converts that time from FILETIME's 1601 epoch to the system clock, and it returns nothing if the process can't be opened or has already exited. `engineLeftRunning` uses it on Windows to scan a Toolhelp snapshot for children of `run.processNumber` that were started no later than `run.ended`. On POSIX it instead looks through the numeric entries of /proc for a command line that contains both the script path and "tarnwick-testengine". The Windows and tlhelp32 includes sit in that test file only because of these helpers.

The need comes from the restart behaviour. An engine that crashes mid-run is now started again, so one run can create several engine processes. A test that covers restarts should confirm that none of them survives tarnwick. That check already exists and is subtle. Windows keeps the parent id for the child's whole life. Wine hands out a freed id again at once, which is why the start-time comparison is needed at all. Copying that logic into a second test file would let the two copies drift apart. So I'll move both helpers into the shared harness source and declare `engineLeftRunning` in the harness header, next to `runTarnwick` and `interruptAfter`, with a comment that the path is the engine's script. `startOf` stays in an anonymous namespace there, because nothing outside needs it.

The move has a few mechanical parts. The harness has to include windows.h before tlhelp32.h on Windows, keeping the note about that order. It also needs `<filesystem>` and `<optional>`. The fault file's `fs::path` alias becomes `std::filesystem::path` in the shared signature. The POSIX branch calls `readFile`, so I still need to confirm that it is reachable from the harness source and not just from test files. The header now names `std::filesystem::path`, so it probably needs `<filesystem>` included or otherwise reachable; I'll check that. In the fault file I can then drop the Windows includes and both helper definitions, and its callers keep working through the header.

The behaviour itself should not change. On Windows a process that has ended, or one that can't be opened, still counts as not running. A child whose start time is after `run.ended` is ignored, because it belongs to whatever process reused the id. On POSIX the run argument stays unused and the script argument goes unused on Windows, as before. I'm not widening the Windows search to grandchildren or changing how /proc lines are matched.

For testing, the existing fault tests must still pass unchanged, since they are now the first callers through the harness. The useful new assertion is that after the run where every engine crashes on its seventh search, `engineLeftRunning` returns false for that script. That would pin down that restarting engines leaves no orphan behind on either platform.